Every place that reads query results repeats the same hand-written stepping loop: advance the statement, bail out on an error status, stop when no row is left. That copy is found in the Mei load, the previous-day load and the not-updated-issues delete. The repetition is error-prone. In loadPreviousDay, a read error returns early and skips the final reset of the cached statement. I want row iteration to read as just the per-row work, with errors still reported.

Today loadMei, loadPreviousDay and deleteNotUpdatedIssues each loop forever on step(). They return the row status when step fails and break when the result says there is no further row. Only then do they do their per-row work, with loadMei and loadPreviousDay using continue to skip codes outside 0..kCodes. I plan to move that loop into one statement method, forEachRow. It takes a callback, runs it once per row and returns a Status. If the method does not exist on the statement type yet, I still need to add it there. A range-for over an iterator looks tempting, but it has no clean way to carry a step error out. A method that returns a Status keeps the contract the callers already have.

Inside the lambdas, continue becomes return, and the skip of out-of-range codes stays as it is. loadMei can simply return the result. In loadPreviousDay I capture the status in a variable, reset m_prevRows, and then return it. Now the cached statement is reset even when reading fails, so the next bind starts clean. deleteNotUpdatedIssues has to check the status before it moves on to the deletes. Tests should check three things: a step failure reaches the caller, out-of-range codes are ignored, and loadPreviousDay works on a second call after a failed one.